The burn code keeps its own private way of building the write-parameters mode page, retrying WRITE(10) while the drive reports a long write in progress, and asking a DVD drive for streaming. These should live in one shared place that other burn paths also use, with the same behaviour on the drive.

Right now this header declares WriteBurnBlocks and SetDvdStreaming. The implementation file does three jobs. SelectWritePage fills a 60-byte mode list by hand and sends it with ModeSelect. WriteBurnBlocks repeats WRITE(10) every 50 ms, up to 2400 times, while the sense is 2/04/08. SetDvdStreaming derives a streaming descriptor from GetPerformance, with the write size capped at 1760. None of this is specific to this file, so I am moving it to a shared burn-pages module. SelectWritePage stays as the public entry point. It now only maps each WritePage to its field values and hands them to the shared sender. The fifth field becomes a flag, not the raw byte 8 or 0. I must check that the shared code still writes 8 at the same offset when the flag is true.

WriteImageSectors switches to the shared block writer. Any remaining callers of SetDvdStreaming or WriteBurnBlocks probably need the same switch, and I still need to check them. Tests should pin down three things. First, the exact mode-page bytes for each WritePage, including the DvdPlus default. Second, that a write is retried on the long-write sense, succeeds once that sense clears, and fails when any other sense comes back. Third, that the write-speed cap still applies.